The Qt prompter has no way to ask a yes/no question whose default is No. Some questions mean giving something up when answered Yes, and there a stray Enter should not accept. The prompter should offer a Yes/No question with No as the default button. The tests should cover that case.

Today the prompter's message data covers YesNo questions where Yes comes first. The test treats the first listed button as the default, comparing seenDefault with shown.first(). So a YesNo question always defaults to Yes. That is risky when Yes means abandoning or discarding something. I want a separate button set, YesNoDefaultNo. It shows the same two buttons but sets No as the default. I prefer that to a flag on the existing call, because callers already pick behaviour through P::Buttons. The prompter implementation has to map the new value to Yes and No buttons with No as the default. That part probably lives in the Qt prompter source and still needs a look.

The test keeps its convention that the default button is listed first. So the new row lists No, then Yes. The row clicks Yes and expects P::Answer::Yes. That shows the answer still follows the clicked button, not the default. I'll reword the comment on the default check to state that convention plainly. Sorting before the button comparison keeps order from mattering there.